The emulator sources are formatted inconsistently. Some constructor initializer lists and conditions are wrapped at a narrow width, while nearby code runs to longer lines. Using declarations are unsorted, and short lambdas are split across several lines. The code should follow one formatting style, with no change in behaviour, so that future changes show only real edits.

In the SERSWEDA emulator file, the Emulator constructor breaks its initializer list onto a second line. The refusal branch in Exchange also splits its condition, the frame.compare against faults_.refuse_command and faults_.refuse.Take(), across two lines. Both fit on one line under the wider column limit the rest of the project is moving to. The FS345 and MP20FI constructors have the same wrapping, the using declarations in the glue files are out of alphabetical order, and several one-statement WithDevice lambdas are spread over three lines. All of these probably come from an earlier formatter configuration that is no longer applied.

I am reformatting rather than hand-editing just the worst spots. Running the formatter over every emulator source keeps the style uniform, and it means later diffs carry no whitespace noise. The work is purely textual. The && short-circuit order, the argument lists and the return values must stay exactly as they are. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and the current suite are unaffected.